The row tests for the asset writer check individual columns by bare position numbers such as 4, 23, 66 or 147. A reader cannot tell which item a number means without a column table at hand, and a mistyped index still compiles and quietly checks the wrong column. The writer's own item code has the same problem. I want both the tests and the writer to refer to columns by names that say what each item holds. The expected values and the 149-column layout must stay exactly as they are.

Today the tests in this file index the converted row with literal numbers. `ExpectRow` takes pairs like `{4, "旧定率法"}` and `{93, "機械及び装置"}`, and the single checks read `f[21]`, `f[66]` and so on. The writer side does the same with calls like `SetText(9, shortName)` and `SetInt32(12, ...)`. Nothing ties a test's 67 to the writer's 67 except that both people typed the same number. When I read `EXPECT_EQ(f[66], "*")` I have to look up that 66 is the input flag for the current depreciation and 67 is its amount.

The writer is moving to named item positions: `InfoCode`, `InfoTypeCode`, `InfoMethod`, `InfoName`, `InfoAcquired` and the rest. The tests should use the same names. Then a test and the code it checks share one definition of each column. A wrong name fails to compile, while a wrong number goes through. I could instead put a local table of column numbers in the test file, but that is a second copy that can drift from the writer. Using the writer's own names is the sturdier choice.

The names have to work anywhere an integer index does. They go into the pairs handed to `ExpectRow` and into `operator[]` on the `std::vector<std::string>`. So they are probably plain unscoped enumerators or integral constants, not a scoped enum that would need a cast at every use. I still need to check which header declares them and that this test file includes it, either directly or through `export_helpers.h`. Checks_test pulls in `messages.h` for this, so that header probably holds them.

The mapping must not change any expectation. Every value stays as it is, and each name must land on the number it replaces: `InfoCurrentInput` on 66, `InfoCurrent` on 67, `InfoMemoUpper` and `InfoMemoLower` on 147 and 148, and so on. The `ASSERT_EQ(f.size(), 149u)` checks stay as they are and still guard the row width. A few pairs need care because their names are close: `InfoBusinessShare` and `InfoBusinessShareOf`, the SGA and manufacturing share pairs, and the input flag and value pairs for limit, months, computed, special and additional. Swapping any of these would compile and still match a number, just the wrong one. I'll rewrite the two-per-line layout in the non-depreciable-asset test as one pair per line, so each name is easy to check against its value.

I'll leave the masked-column loop in the transition-years test as a list of numbers for now. A named list there would be long, and the loop's meaning is "all of these are blank", not a check of any single item. The export run test in the other file likewise keeps a couple of numeric reads, such as field 14 of row 2, which I can turn into names later.

The tests don't need new behaviour, only the same behaviour spelled by name. With the writer and the tests sharing the constants, the existing expectations cover the mapping. If a name were bound to the wrong position in the writer, these tests would not catch it, because each named check reads the same position that the name gives the writer. I'll run the whole suite and expect every case to pass unchanged.